When the user picks another account and then picks again before the broker confirms the first switch, things go wrong. Switching back to the shown account leaves nothing pending, so when the late confirmation of the first pick arrives and shows the other account, keys act on the wrong one. Picking the awaited account a second time throws away the orders and positions it already reported. Keys should wait for the confirmation of the account chosen last, and nothing already reported by the awaited account should be lost.

Today `begin_switch` clears the pending switch and returns whenever the picked account equals the state's current account. `take_switched_events` ends the switch as soon as the state's current account matches the awaited one. With NEW pending, a pick back to OLD therefore leaves nothing pending. The broker's confirmation of NEW still arrives, the state then shows NEW, and `refuse_while_switching` lets keys through while the broker is serving OLD again. Re-picking NEW while NEW is pending builds a fresh `PendingSwitch` and drops what was held, such as the "b1" order. Comparing against the state's current account cannot tell "already there" from "a confirmation for something else is still coming".

So I'll track the broker's own word. A `confirmed` flag on `PendingSwitch` is set in `hold_for_switch` when an `AccountSwitched` or an `Accounts` event with a current account names the awaited account. Those events are not held. `take_switched_events` releases only when the flag is set and the state agrees. `begin_switch` returns early if the same account is already pending, so held events stay. It skips the shown account only when nothing is pending. The header comments need updating. Tests should pin two things: after switching to 1, then 0, then confirming NEW, keys are refused with "Switching to OLD — wait" and work after OLD is confirmed; and held events survive a repeated pick and a switch back.